The game draws only the 3D scene. It shows no text: nothing tells a new player how to find the controls, there are no messages during play, and the won or lost screen does not say how to close the game. Players are left guessing. Add an on-screen text layer over play and the end screen.

Right now every caller draws a game frame with renderFrame alone: the main loop's draw callback, and the screenshot tool's drawAndSwap and stepDone. drawEndScreen only places the screen and calls renderEndScreen. So there is nowhere to put text. I want one entry point for what the player sees during play, the scene first and then an overlay on top. I will declare it in this header next to startUp so every caller, including the screenshot tool, goes through it. If each call site drew the overlay itself, the screenshots could drift from what the player really sees.

The overlay needs a font and the controls table. startUp creates it after the screen quad and queues a timed "F1: controls" hint through playerMessages. drawEndScreen also draws over the end screen, to tell the player how to close the game. releaseGame deletes the overlay before the camera, so the header comments for drawEndScreen and releaseGame need updating. A test should pin down that screenshots include the overlay, and that shutdown after a failed initWindow still works while the overlay is null.